Several places still hold their own copies of facts that the parameter table is meant to keep alone. The core clamps the size's step count to between 1 and the number of editable sequence steps, which is a different quantity that happens to share a limit. The sequence length's range, its NaN fallback and its 0.07 minimum on edit are likewise repeated across the working values, the effect and the test harness. If the table's size range or these rules change, the copies quietly drift. Each rule should be stated once and read everywhere.

In `noteOn` and `prepareBlock` the core clamps `values.sizeSteps` with `clampTo<int32_t>(…, 1, kMaxSteps)`. `kMaxSteps` means the number of editable sequence steps, not the size's range. The size's working value has its own rule in engine/ParameterTable.h, and a core may be handed any value through a chunk. The clamp should use that rule's bounds. I'll derive two constexpr constants from `workingRuleOf(kParamSize).lo` and `.hi`, cast to int32, so that both call sites read the table. I prefer this to reusing `kMaxSteps` with a comment, because that would keep two independent facts tied together by accident. The cast truncates, which is fine as long as the rule's bounds are whole step counts. That probably holds, but it deserves a look.

The sequence length has the same kind of problem. `WorkingValues::setSequenceLength` clamps `16 * value` into 1..16 with NaN giving 16. The effect and the test harness each apply their own 0.07 floor, one with an `if` and one with `std::max`, and both let NaN through unchanged. I'll move these into the table as `sequenceLengthOf`, `sequenceLengthValueFor` and `editedSequenceLengthValue`, with NaN passing through an edit unchanged. `kMaxSteps` then becomes `kMaxSequenceLength`, so "16" is written once. The render test should build its value with `sequenceLengthValueFor(4)` rather than the literal `4/16`.

For edge cases, `prepareBlock` adds an offset of −8..+8 to the clamped size, and its guard for `units <= 0` stays in place, so a small table minimum still gives at least one unit. Tests should pin that a chunk's out-of-range or huge `sizeSteps` lands on the table's bounds in both paths. They should also pin that a NaN sequence length plays 16 steps and that an edit below 0.07 is stored as 0.07.